On a first start, an empty or wrong game folder can leave the player stuck. Pressing Continue with an empty box simply stores the empty folder, and a folder without Fallout2.exe gets saved without complaint. What a player should get instead is a window that tells them what to do: an empty box should point them to Browse and keep the first-run window open, and a wrong folder should end in a window where they can pick the right one. The choice should then hold on the next start. Separately, conflict lines in the play check should say which archive wins.

Today frmFTR's Continue hands whatever is in txtF2path straight to SaveFirstRunSettings. The unit test that pins this, where Continue with an empty box stores an empty game folder and opens the main window, describes exactly the behaviour I want gone. Continue is meant to check the folder first, through a confirmation step that runs before anything is saved. After that change, an empty box should leave a message that mentions Browse, with the first-run window still open. A folder lacking Fallout2.exe is presumably asked about and then accepted. The check of a stored folder then probably happens when the main window starts, and it opens the Options window with a notice naming the folder that lacks Fallout2.exe.

Each of those pieces gets its own unit test: frmFTR, frmOptions and the main window. What none of them shows is the whole sequence a real player goes through, which is where a gap would leave them looking at a closed program. So I want an end-to-end test that drives the real windows: ProgramStart opened from what Main decides, frmFTR typed into, and the frmOptions that start-up raises as a modal.

The test writes a config with FirstTimeRun=1 and creates a game folder holding Fallout2.exe and Patch000.dat. It then loops twice. Each pass makes a fresh ProgramState and asserts that Main still returns FirstWindow::FirstRun, which shows that the failed attempt saved nothing that would skip the first run. On the first pass the box is empty. Pressing Return must leave a message containing "Browse" and keep the window visible. I close it by hand and go on.

On the second pass I type the parent folder, which has no Fallout2.exe. A modal Options window blocks the test until it closes, so I queue a timer that polls QApplication::activeModalWidget until a frmOptions appears. It records Label1's text, types the real game path into pathFallout2, and presses Return there. If the modal is not up yet, the timer re-arms itself on `progress`, so it never fires after the objects it uses are gone. Pressing Return rather than clicking buttons also exercises the new Enter handling in frmFTR and Options' own default button, which is worth covering because players press Enter.

After the second pass I expect the recorded notice to contain "no Fallout2.exe in " followed by the wrong path, and the main window to be visible. The main window is the opposite of a closed program. Then a brand-new ProgramState must get FirstWindow::MainWindow from Main, and its cfgPath.Fallout2 must equal the chosen game folder. That shows the pick in Options was saved and is used on the next start. One caveat is that the wrong-folder pass relies on the fake message port accepting the confirmation. I should check that its default answer is the one that lets Continue go ahead.

This file also needs the includes for QLabel, QLineEdit, ProgramStart, config/Main and frmOptions. The existing mod-order test has to follow the reworded conflict line, which now ends in "(a.dat wins)", since that message names the winning archive. The rest of that test's expectations about which file the game reads stay as they are.